PathTable::Add reports success through a bool and passes the slot and the error text back through out-parameters. That is clumsy for callers and out of step with the rest of the path-compilation code, which is moving to value-or-failure returns. Add should return either the slot or the reason the path was refused, with no change in behaviour.

Today Add calls PathProgram with an out-parameter for the PathShortcut and gets back an optional error string. It moves that string into `*error` and returns false. On success it writes the new record index into `*slot`. PathProgram now returns Result<PathShortcut>, so Add has to change regardless. The natural choice is to return Result<uint32_t>. A failed program result is forwarded with `program.failure()`, and on success the slot is returned directly. I bind the shortcut by const reference to `*program` so the existing record-building code reads as before. The slot is still `recordsBuilt_.size()`, taken before push_back. On the refused path nothing is appended to literalsBuilt_ or recordsBuilt_, the same as now.

Callers need updating. BuildEntry should become a Status and wrap the message with the "bad path pattern" prefix, and the table test helper should read the result's message. Tests should pin down two things: a refused path still produces its reason, including the prefix at the list level, and consecutive adds return increasing slots.